The shell and its windows still carry opaque names such as MDIForm1, Form1, Form3, frmGraph and frmAbout. Headers also sit in folders that don't reflect their role. Readers can't tell what a class is for from its name or where to find it. The wanted outcome is descriptive class names and a clearer folder layout, with the program's behaviour unchanged.

Today the entry point includes "shell/MDIForm1.h" and the platform headers from a flat "platform/" folder. That folder mixes things that belong elsewhere. DisplayCheck and QtTranslations are shell concerns. DetectableAutoRepeat is an input helper, and QtDialogs is a UI piece. So I'm renaming MDIForm1 to MainFrame and moving those headers into platform/input, platform/ui and shell. In main, the body stays the same apart from the frame's type. It still sets the dialogs' help opener, parents the dialogs to the frame, calls Start and runs the event loop.

A rename like this touches every caller. The start-up timing probe, the trend and history benchmarks and the accessibility test all construct the frame. They also reach into Form1, Form3, frmGraph and frmAbout, and call handlers like mnuDat_Click or accessors like List1. All of these need the new names: TestWindow, DataWindow, ResultsWindow, AboutWindow, OnData, List and so on. Object names used for lookup, such as "mnuDat" or "Command4", probably stay as they are, so the tests that find widgets by name keep working. A clean build plus the existing test suite passing is the check I want. Nothing new should be needed, because the behaviour is meant to stay identical.